The C++ sources have no consistent formatting. Access specifiers sit at the left margin in some classes, some lines run far wider than others, template headers are split inconsistently, and trailing comments and initializer tables are lined up by hand with uneven spacing. Every edit therefore risks unrelated whitespace churn in reviews. I want one agreed style applied across the sources (the Windows wrapper header, the archive packing tool, the tests and the GTK/WebKit backend), so that later changes stay small and readable. Behaviour must not change at all.

Right now the wrapper header mixes several layouts. `public:`, `private:` and `protected:` sit flush at column 0 inside `value`, `debug_output`, `interface_description`, `window` and `gui_thread`. A handful of lines run well past the width of the rest of the file. These include the `GetProcAddress` cast in `api()`, the severity/source prefix line in `debug_output::output`, the `interface_description` constructor signature and its `defs_.push_back` call, and the `PostThreadMessageA` call in `gui_thread`. `template <class T>` also sits on its own line before `interface_description` and before `set_interface`. None of this is wrong, but nothing makes it consistent either.

The root cause is that the project has no single formatting rule, so each file reflects whoever last touched it. The other sources show the same drift. The GTK backend aligns trailing member comments with two spaces and pads its mime-type table by hand, the test file lays out the `testInterface` lambda table by hand, and the pack tool has over-long conditions. Fixing these piecemeal would just create a new hand-made style. So I'd rather pick one formatter configuration and run it over every C++ source in a single sweep.

The style I'm applying indents access specifiers by two columns inside the four-column class body. It keeps short template headers on the same line as the declaration. It wraps anything over a fixed column limit, aligning continuation arguments under the opening parenthesis or indenting them one step further. It puts trailing comments one space after the code, aligned across a block. It also joins a constructor's initializer list onto the signature when everything fits, as with `TestWindow`. Because this is mechanical, rerunning the formatter later should leave these files untouched, which keeps future diffs small.

The point that matters most is that nothing semantic moves. Every wrapped line has to stay the same expression, only broken differently. That holds for the nested `reinterpret_cast` in `api()`, where the inner `void*` cast stays in place, and for the string concatenation that builds the debug prefix. No string literal should be split, and the `severities` and `sources` tables keep their contents. The bounds checks `severity <= 2` and `source <= 3` stay exactly as they are. In the test file, the lambda table entries for `add`, `fail`, `report`, `onReady`, `painted` and `clicked` get a vertical layout, but each entry keeps its argument count and body. In the backend, the mime map keeps the same key/value pairs, only realigned into columns.

Everything else in the sweep is whitespace too. The pack tool's size check on `kArchiveMaxName` and `kArchiveMaxEntrySize` and its `out.write` call only wrap. The backend's `toUtf8` call to `g_utf16_to_utf8` and the `onDecidePolicy` signature only wrap as well. The `Node` and `EngineWindow` comments only realign. Any build scripts or CI that might later enforce the style still need a look, but that is separate work.

For verification, the project has to compile on each platform exactly as before, and the existing tests have to pass unchanged, since no behaviour should differ. What really pins this down is running the formatter in check mode over all the sources and getting no differences. A whitespace-insensitive comparison of each file against its previous state should also come out empty.